Scores and unlock thresholds are plain 32-bit integers. When they pass the largest value they wrap round to negative numbers, which spoils the score, the tally and unlock progress. Both should stop at the top instead. Separately, unlocks and best times won by finishing a race should be saved to disk at once, so a crash or forced quit later does not lose them.

In this file the results tally adds one point per frame with `++form.Score` while `RacePrize` counts down. `UnlockNext` adds `form.UnlockSteps[level]` to `NextUnlockScore` with a plain `+=`. Near the 32-bit limit both overflow, and signed overflow is undefined behaviour. Guarding each site on its own would copy the same check around, and the coin pickup and the Z key in the main menu also add points. So I'm adding one saturating helper, `AddedScore`. It sums in 64 bits and clamps to the int32 range, and I'll declare it in the race-flow header so the other call sites can use it too. I'm keeping the type and saturating rather than making the score wider, because the saved config and the high-score table probably expect 32-bit numbers. That still needs a look.

In `NextRace`, after `RecordBestTime`, I'll call `form.WriteConfigFiles()` only if it is set, so tests without a writer still work. The game-over path should get the same save. Tests should pin down that `AddedScore(kTop - 5, 10)` gives kTop, that `AddedScore(kTop - 5, 3)` gives kTop - 2, and that `UnlockNext` at `UnlockLevel` 8 with a threshold just below the top stops at kTop.